The column-constraint parser in the CREATE TABLE parser is one long loop. Every clause (named constraints, DEFAULT values, NULL/NOT NULL, DEFERRABLE, PRIMARY KEY, UNIQUE, CHECK, REFERENCES, COLLATE) is handled inline, with a `continue` after each. That makes it hard to read, and hard to change one clause without touching the rest. I want this logic split so each clause can be read and changed on its own. Behaviour must stay exactly the same: every column definition that parses or fails today should parse or fail the same way, with the same error messages.

Today `ParseColumnArgs` runs a `for (;;)` loop. It returns when `Peek()` yields nothing, and it also returns when the next token is none of the recognised keywords. Each branch accepts a keyword, does its work and continues. Three branches carry real logic inline. The CONSTRAINT branch takes a name and then insists the next token is NULL, NOT, PRIMARY, UNIQUE, CHECK, REFERENCES, DEFERRABLE or COLLATE, raising `SyntaxError()` otherwise. The DEFAULT branch takes NULL, a string or an identifier. Failing that, it allows an optional `+` or `-` and then requires an integer or float. The PRIMARY branch expects KEY, reads a sort order and a conflict clause, rejects a second primary key with the "has more than one primary key" message, and calls `AddKey`. Mixed in with the one-line branches, these make the loop long and easy to misread.

The cause is structural, not a bug. The function does two jobs at once: it decides whether another argument follows, and it parses each argument. I will separate them. An inner routine parses exactly one argument and returns a bool, false when the current token begins no column argument. The outer function becomes a loop that runs while `Peek()` is non-null and that routine returns true. The longer clauses get their own members: the constraint-name check, the default value and the column-level primary key. The short clauses stay inline in the single-argument routine, because splitting them out would add names without adding clarity.

I considered keeping the single loop and only extracting helpers for the long branches. That would still leave the control flow tangled with `continue`. Returning a bool from a one-argument parser makes the stop condition explicit. It also gives a piece that can later be called in other contexts if needed. I also considered a keyword-to-handler table. It doesn't fit well, because NOT branches two ways (NOT NULL versus NOT DEFERRABLE), and some branches need the `CreateTable` while others don't.

The edge cases are about keeping the existing semantics exact. An empty token stream must still end the loop without error. An unrecognised token must still stop parsing quietly and leave the token in place for the caller. The helper for CONSTRAINT must only check the following token, not consume it, so the next iteration parses the real constraint; its allowed-keyword list stays as it is. The DEFAULT helper must keep the order of checks: keyword NULL, string or identifier first, then the optional sign, then a number. COLLATE still writes `textClass` on `t.columns.back()`. The primary-key helper still sets `hasPrimaryKey` before `AddKey` and keeps the error text unchanged.

The class declaration in the parser header has to gain the new private members: the one-argument routine, with a short comment that false means no column argument is here, and the three helpers. Nothing outside the class should need to change, since `ParseColumnArgs` keeps its signature.

Tests should pin the behaviour, not the structure. They should cover:
- a column with several stacked arguments;
- `CONSTRAINT name` followed by an allowed keyword, and by a disallowed token, which must be a syntax error;
- DEFAULT with NULL, a string, an identifier, signed and unsigned integers and floats, and a missing number after a sign;
- NOT NULL and NOT DEFERRABLE;
- two column-level PRIMARY KEYs, which must give the same error message;
- COLLATE setting the column's text class;
- a column definition ending at a comma or closing parenthesis, which must return cleanly.